The source no longer matches the project's formatting style. In this file, the include block is out of alphabetical order. A wrapped severity concatenation is indented oddly, and one function signature breaks earlier than the line limit needs. Related files show the same drift. The wanted outcome is code that matches the formatter's output, so later diffs show only real changes. Behaviour must not change.

This file builds finding reports: JsonFinding assembles a JSON object per finding, and FindingLines prints findings while skipping notes unless withNotes is set. Nothing there is broken. The style is simply inconsistent. "cli/command_files.h" sits before "check/document_findings.h", which breaks the sorted include order. The severity/message concatenation in JsonFinding is wrapped with a deep, arbitrary indent. FindingLines puts the Diagnosis parameter on a second line even though it fits on the first within the longer line limit the other files now use.

I am applying the formatter's result and making no hand edits of my own. The sibling files get the same treatment: short functions expanded onto separate lines, case labels split from their returns, comment columns realigned. The one thing to guard is that moving the include does not change what compiles. Reordering two project headers probably only matters if one of them depends on the other being included first, so I'll build to confirm. No new test is needed. The existing tests should pass unchanged, because the JSON text and the finding lines stay byte-identical.